The recording binding tests carry their own machinery for reading a SOAP body element lax and strict and comparing the return codes against a table. Tests for other services such as management will need the same kind of table-driven lax/strict read check. Copying that machinery into each test file is wasteful, so it should be shared and work for any named service.

Today the recording reader test has its own file-local helpers. Envelope wraps a body in a SOAP 1.1 envelope that declares xsi and the np prefix. A Read struct owns a fresh context, the element and an rc that starts at -1. ReadBody turns on SOAP_XML_STRICT when asked and calls xasoap::ReadSoapBody with FindSoapService("recording") hard-coded. There is also an As template and a local Case struct, and the loop that runs every case in both modes sits inline in the test. Nothing in that code is recording-specific except the service name, so I will move all of it into the shared test support header, whose source already holds SoapFixture, and pass the service as a string_view.

The header now needs gtest for As's EXPECT_EQ. It also needs SoapServices.h, functional, memory and vector. BodyElementRead stays heap-allocated through unique_ptr, as Read was, and the element points into memory owned by the context. The loop keeps the same guard: the check runs only on SOAP_OK, a non-null object and a non-empty check. The recording test then becomes aliases and a call to ExpectBodyReads("recording", cases). Its table is a vector instead of an array, and its rows should stay unchanged. One caution is that FindSoapService is dereferenced directly, so an unknown service name would crash rather than fail cleanly.